The dictionary still owns a language object, and several views ask it about script letters and text direction. The lookup view is one of them. I want the dictionary to stop holding language behaviour. Views should get those facts from the per-language table, so the dictionary stays a plain data holder and the language facts live in one place.

Today `LookupView::isForeignText` checks that there is a dictionary, then asks `m_dictionary->language()` and calls `containsLanguageChars` on that object. This ties the view to the `Language` class hierarchy, which the dictionary model and trainer are also moving away from. I will look up the language by the dictionary's type instead, using `LanguageInfo::ofDictionary`, and ask that table row whether the text holds any of its letters. That lookup returns null for user-only languages such as de_DE and for unknown codes, so the null check stays. With no dictionary, the answer is still false. With an empty text it is false too, because no character matches. The include of lang/language.h moves to lang/languageinfo.h.

Tests should confirm that `ofDictionary` returns null for "de_DE", "HE_IL", "iw" and "". They should also confirm that `containsLanguageChars` works off the table row.